On high-density screens, whatever a program draws through the GDI layer comes out blurry next to Qt's own widgets. Off-screen bitmaps from CreateCompatibleBitmap and the non-client frame surface hold only as many pixels as their logical size, so the screen stretches them. Icons and image-list art are enlarged blockily, even when sharper double-size art exists. Drawing should use the screen's real pixel count and the best art available, so it is as crisp as native Qt. Programs must still see the same logical sizes as before, for example from GetObject on a bitmap.

Today CreateCompatibleBitmap ignores its HDC argument and makes a cx by cy RGB32 image. GetObject then reports that image's width and height as bmWidth and bmHeight. On a screen whose device pixel ratio is 2, the memory DC a program double-buffers into has a quarter of the pixels the window shows. When it is blitted back, the upscaling makes text and lines soft. Image lists and icons have the same problem: they hold art only at the logical size and enlarge it by nearest neighbour.

The fix I want is to let Qt do the coordinate mapping. If the bitmap's QImage has as many device pixels as the target surface, and its devicePixelRatio is set to match, a QPainter on it keeps taking logical coordinates and renders at full density. So CreateCompatibleBitmap asks the DC for its ratio. The DC takes it from its paint device, or from the DC it was made compatible with, except a printer. It sizes the image at ceil(cx·ratio) by ceil(cy·ratio). When the ratio is exactly 1.0 I keep the old constructor call. I also guard the scaled sizes against INT_MAX before the int conversion. A null result still deletes the object and returns nullptr.

I reject two alternatives the code suggests. Scaling at blit time is what already happens, and it is what looks bad. Reporting device sizes to callers would break every program that does layout arithmetic with bmWidth. So GetObject and the DC's surfaceRect report a logical size. The device size was rounded up, so truncating width/ratio with a small epsilon gives cx back, even for fractional ratios like 1.5 and odd sizes. That is the job of a small logicalSize helper, which returns image.size() untouched when the ratio is 1. BitBlt then has to clip its source rectangle against the logical surfaceRect rather than the image's device rect. Otherwise it mixes units.

For art, I add a helper that chooses between the plain image and an optional double-size one for a given box and ratio. At ratio 1 or below, or with an empty box, it falls back to scaleNearest as before. Otherwise it computes the device size with ceil less an epsilon. It uses the hires art as-is if it fits exactly. It smooth-scales hires art when the art is larger than needed or the ratio is fractional, so the lines stay even. Failing both, it enlarges by nearest neighbour. Its result carries the ratio dw/cx, so it still covers exactly cx by cy logical pixels. A companion helper reads the ratio from a painter's device.

Several other pieces must follow. copyIconScaled has to carry any hires art along at twice the new size, smoothly scaled. Image lists keep a parallel hires vector, filled in Add from the icon, and it has to stay in step on Remove and on bitmap adds, where it takes null entries. Unmasked lists flatten the hires copy against the background colour too. Draw uses the density path only when the painter's ratio is not 1. The non-client surface has to be created at the widget's ratio. BitBlt also probably needs a separate path whenever either ratio is not 1, and perhaps a cached enlarged copy for tiling textures.

Tests should pin down several things. On a ratio-2 DC, CreateCompatibleBitmap(dc, 10, 7) yields a 20×14 image, and GetObject still reports 10×7. A fractional ratio with odd sizes round-trips through logicalSize. A null or ratio-1 DC behaves exactly as before. For the art helper, exact hires art is returned unchanged, and the logical size of any result equals cx by cy.